Cookie storage still accepts cookies it should refuse. If a host or a Domain attribute is written with a trailing dot or in capitals, as in "evil.co.uk." with "Domain=co.uk." or "Domain=CO.UK.", the cookie slips past the public-suffix and domain checks and can then reach neighbouring sites. Cookie names starting with "__Secure-" or "__Host-" are stored whether or not they keep those prefixes' rules. Values containing a comma are also accepted. Each spelling of a name should be judged the same way, the prefix rules should hold both from headers and by hand, and comma values should be refused.

Today `domainMatches` lowercases the cookie's domain but takes the host exactly as it arrives. `parseSetCookie` lowercases the Domain attribute and keeps any trailing dot. `sameIdentity` compares lowercased domains. Two consequences follow. "co.uk." is probably not found as a public suffix, so a cookie scoped to it gets stored. And a request to "BANK.example.com." fails to match a cookie stored for "bank.example.com". The spellings fall out of step because each check handles case its own way and none of them handles the fully qualified form.

I want one normal form that every comparison uses: lower case, with all trailing dots dropped, and the leading dot kept on a cookie domain. Fixing only the public-suffix lookup would be the narrower patch. It would still leave `domainMatches`, `sameIdentity` and the stored domain each spelling things their own way, and the next check to be written would face the same gap. So the host from the URL and the Domain attribute are both normalised before any decision. A host that normalises to nothing is refused outright.

The edge cases the tests have to pin down:
- "Domain=com.." has several trailing dots, so all of them must be stripped, not one.
- "Domain=.co.uk" sent from "evil.co.uk." must be refused.
- "Domain=bank.example.com." sent from "evil.example.com" must be refused as a foreign domain.
- "Domain=Example.COM." from "shop.example.com." is stored as ".example.com".
- A plain "a=1" from "Shop.Example.com." is stored as "shop.example.com".
- `isPublicSuffix` should answer true for "co.uk." and for ".". I still need to look at how it handles an empty result after normalising.
- A cookie set by hand with domain ".CO.UK." must not be sent to "bank.co.uk" in either spelling. Whether `setCookie` refuses it or merely never matches it still needs a look, but the test only asks that nothing comes back.

For the name prefixes, the check compares without regard to case, so "__secure-a" and "__HOST-a" are covered too. A "__Secure-" cookie must carry Secure. A "__Host-" cookie must also have no Domain attribute (the stored domain does not start with '.') and a path of exactly "/". "__Secure-a" with Secure and a Domain attribute is still allowed. The rule lives on the Cookie itself, so it can apply both in parsing and in `setCookie`. The by-hand cases use a non-secure "__Secure-a", a "__Host-a" with a dotted domain, a "__Host-b" on "/x", and a valid "__Host-c" that alone survives. Whether an http URL is refused because of the Secure flag or for some separate reason depends on the existing parsing, which I should confirm.

Commas: "foo=x, VRUSS=evil" could be read downstream as two cookies once headers are folded. `isValidCookie` should reject any comma in a value. It must keep accepting "ab-_~.+/=%C3". That change sits outside the test file, and I expect it beside the existing control-character checks.

The tests are therefore table-driven:
- The comma cases are added to the refused list, along with a header carrying one.
- One table maps URL and header to either a stored domain or refusal, clearing storage between cases.
- A second table maps URL and header to stored or not for the prefixes.
- The by-hand checks cover `setCookie` for the prefixes.
- A final assertion covers the sending side: a cookie stored from "bank.example.com" comes back for "https://BANK.example.com./".